Several places that write a buffer to a file descriptor each carry their own copy of the retry-on-EINTR loop, and most of them spin forever if write() keeps returning 0. The settings save should share one consistent full-write routine, so short or zero-length writes fail cleanly everywhere.

In save_settings I write the serialized text to the temporary file with an inline loop. It retries on EINTR, throws via throw_errno on any other error, and otherwise advances by the count returned. If write() returns 0 it never advances, so the loop can spin without end. The same loop appears in the child stdin writer, the log appender, the export code, private_files and the audio spool, with small differences. Only the spool treats a zero return as an error.

I'm putting one write_all(fd, string_view, what) in a shared descriptor_io unit. It throws EIO on a zero write, and every call site uses it, with the local copies deleted. I'm not promoting one of the existing file-local helpers, because their signatures differ (one takes a fs::path). In save_settings the temporary-file name stays the error label, and the close and cleanup flow stays as it is. A test should show that a full write succeeds and that a failing descriptor raises an error naming the temporary path.